When the update endpoint answers 204 No Content, the updater's check fails instead of reporting that nothing is new. The update check should treat an empty 204 reply as "no update available" and succeed quietly. Endpoints use that status to say there is nothing to offer.

Today fetch_text returns the body of any GET that perform accepts, and check passes that body straight to read_manifest. A 204 reply comes through as an empty string. Parsing an empty string as a manifest probably throws, much as the "<html>" case does with "not a JSON object", so the check reports an error. The fix starts in the fetch layer, because only it knows the status code. I'll read CURLINFO_RESPONSE_CODE after perform and return no value for 204, which changes fetch_text to return std::optional<std::string>. I prefer that to checking for an empty body in check, because a 200 with an empty body is still a malformed reply and should still fail. Every other caller of fetch_text needs a look to unwrap the optional.

In check, an absent body means no release. Held becomes empty and the outcome is success with nothing, the same path as "same version". In the ReportsNothingNewAndEndpointFailures test, I'll serve a 204 with an empty body and expect ok with no error, next to the existing same, broken and 503 cases.